When the main window grows, the "scan subfolders" checkbox in pane 1 must stay directly under the file list. It should move down as the list gets taller and keep its size and left edge. Nothing checks this today, so it could drift, overlap the list or stretch without anyone noticing.

The resize test in MainWindowTest enlarges the window by 300 by 200. It then checks that pane 2's folder tree and pane 1's file list absorb the extra room: the list grows by about 210 wide and 100 high. It also checks that the convert button keeps its size and its distance from the bottom of MainFrame. The ScanSubfoldersCheck below the list is not checked at all. Whatever the layout does with it, whether it stays put, moves or stretches, passes unnoticed. I still need to look at how the pane's layout places the checkbox to be sure it follows the list's bottom edge.

I will capture the checkbox geometry before the resize, as the test already does for the other widgets. Afterwards I compare it exactly with the old rectangle translated by (0, 100). That pins three things: same x, same size, moved down exactly as far as the list grew. The list height is compared with a tolerance of 1 but the checkbox with exact equality. If rounding shifts the list by a pixel, this comparison may need the same slack.